The fixed-point scale helpers only round to nearest: roundQ10HalfUp and roundQ16HalfUp send halves upward. Some callers need a Q10 value turned into whole units rounded up, as a ceiling towards plus infinity. It should work for negative values too and match the exact ceiling, so callers stop hand-rolling the arithmetic.

Today the header offers shiftHalfUp and its wrappers roundQ10HalfUp and roundQ16HalfUp. All of them add half a unit before shifting, which rounds to nearest. Nothing gives a ceiling. I want a small constexpr helper beside roundQ10HalfUp that adds 1023 and shifts right by 10. The arithmetic right shift on int64_t floors, so adding one unit short of a whole gives the ceiling for negatives as well: -1023 goes to 0 and -1024 to -1. I'm not generalising shiftHalfUp with a mode flag, because one fixed-width helper keeps the call sites readable. Like the other helpers, the result has to fit 32 bits.

The test should pin 0, 1, exactly 1024, 1025 and the two negative cases. A randomized check against ceil of ldexp(v, -10) should reuse the existing loop's values, shifted down so they stay small. The file comment should also mention the ceiling.